Every generated binding file keeps helpers with the same names, such as init, fit, transform and kName, in an unnamed namespace. When several of these sources are compiled together as one translation unit, those names clash and the build fails. Each file's helpers need to stay private to that file so combined builds compile, without changing how classes like TB1 are registered.

Today the helpers for TB1, including init and transform, sit in an unnamed namespace inside forge_core, and build_TB1 refers to them unqualified. Unnamed namespaces in one translation unit merge, so once other sources with their own init or transform are pulled into the same unit, the definitions collide. Making the helpers static would not help, because they would still share a scope. Renaming every helper in every file would mean a lot of churn across many files. Instead I nest a namespace named by the QV_FILE_NS macro inside the unnamed one. The helpers keep internal linkage and get a per-file scope, provided the macro probably expands to a different name in each source. Adding a using-directive at the top of build_TB1 leaves the registration body untouched. Names from forge_core still resolve from inside the nested scope.

The closing brace becomes a double close, and the same wrapping has to go into every sibling file. That includes the QV_MODULE bodies, which need the using-directive too. I still need to check where QV_FILE_NS is defined and that it is defined, with a unique value, for every one of these units. Otherwise the build either fails or the clashes come back. A test should build these sources combined into a single translation unit and confirm that TB1's __init__ and transform still bind and behave as before from Python.